When I export the posters PDF, the save dialog opens with no file name filled in. If I type a name without ".pdf", the file is written without an extension. I want the dialog to offer a sensible name based on the station, and the extension should always end up on the saved file. The other export dialogs should work the same way.

Today the PDF button in PostersDialog calls askAndExport with only a title and a filter string, and passes the chosen path straight to exportPdf. So the dialog starts with an empty name. Whatever the user types is used as given, even with no extension. The occupancy window's PNG and PDF exports and the editor's CSV export have the same gap. I am fixing them together with a shared helper, suggestedFileName, that builds a name from the scenario's nome_stazione plus a label and an extension. askAndExport will take the suggested name and the expected extension. Adding the extension in one place beats having each exporter patch the path itself.

Here I pass suggestedFileName(s_.nome_stazione, "manifesti", "pdf") and "pdf". An edge case is a station name that is empty or has characters not allowed in file names; the helper probably needs to handle those, which still needs a look. A test should force the file prompt to return a name with no extension, then check that a real PDF lands at the name with ".pdf" added. Such a test is being added for the occupancy chart.